The tool that lists a plug-in's render templates misreads them. It takes each template's name from a fixed place in the record, which only works when the template carries no private data. When it does, the listed name is wrong or garbage. Its other fields are also read at bare offsets, and the tool keeps its own copy of the plug-in's class id. Either can drift from what the plug-in actually writes. The tool should report every template's size, rate, field order, pixel aspect and name as the plug-in wrote them. It should use the plug-in's own class id.

ReadTemplate takes the record from GetTemplate and rejects it when the leading size is under 556. It copies width and height from offsets 268 and 272, and field order, rate and pixel aspect from 316, 320 and 328. It then scans UTF-16 characters from 552 up to the first null or the end of the record. That treats 552 as where the name always starts. The plug-in's record, though, has a private-data block with its own length, and the name comes after it. Any template with private bytes therefore gets its name read from inside that data. Separately, the file defines PluginClsid as a literal GUID instead of taking the plug-in's value.

I want one description of the record layout that both the plug-in and this tool use, not a second set of magic numbers here. So I read size, private length, the video header and the video block through named offsets in a shared TemplateRecord layout. Width and height are read relative to the video header, and the rest relative to the video block. The name scan starts at the private data offset plus the private length. For the class id I bind a reference to the plug-in's CLSID_QuenlithPlugin from PluginGlobals.h. The other tool that is changing does the same with its own constants, so the ids cannot drift apart.

Edge cases: a record smaller than the fixed part is rejected as before, now against FixedBytes. A private length larger than what follows the fixed part is also rejected. Because size has already been checked against FixedBytes, the subtraction in that check cannot wrap. The name loop still stops at a null or at the record's end. A test should list a template with nonzero private data and get its exact name back. It should confirm that a record whose private length overruns the record is refused, and that the fields match what the plug-in wrote.